Local variable naming in this function does not match the codebase's camelCase convention. The snake_case flag that tracks whether the parser is inside the default section should be renamed to match, so the code reads consistently. Behaviour must stay exactly the same.

ReadDefaultAPIKeyFromCredentialsTOML walks the file one line at a time. It skips blank lines and lines starting with '#'. On a bracketed header line it sets a snake_case flag, in_default, to whether the header is exactly "[default]". It only looks at api_key lines while that flag is set. The same cleanup is happening in other places: the regex fields in the learning patterns struct and a scheme flag in URLHostname are moving from snake_case to camelCase. So here I rename the flag to inDefault rather than leave one odd name behind.

The flag is local and used in only three places: where it is declared, where it is assigned on a header line, and where it is checked before the api_key test. There is nothing outside the function to update. The logic and the string comparisons stay the same. No new test is needed, but the existing credentials tests should still pass unchanged. In particular, a key under a non-default section must still be ignored.